Today a bank button mapped to MIDI does nothing. The learn pass notices the press and hands it to the message thread, but the request is thrown away because the processor has no gesture bank to switch. MIDI-learned controllers and notes also seem to move parameters straight from the audio thread, and completed learns wake the message thread from there too. I want a MIDI bank press to change the bank the plugin shows and plays, with the same result as picking it in the UI. I also want learned MIDI control to reach the host and parameter listeners without the audio thread taking locks.

Right now handleAsyncUpdate saves the MIDI mappings when midiMappingsDirty is set, then exchanges pendingBank for -1 and ignores the value. A comment marks that spot as the place a bank switch belongs once a gesture bank exists. The processor holds apvts but no bank object, so a MIDI bank press is detected and then dropped. The learnableParameters pointers are documented as audio-thread only, which suggests the learn pass writes learned controller and note values into those parameters directly. Notifying the host and parameter listeners that way takes their locks on the audio thread. The handoff to handleAsyncUpdate is probably triggerAsyncUpdate, since the tests currently check isUpdatePending right after a block. That posts a message, which takes the message queue's lock.

I'll give the processor a GestureBank built on apvts, plus a public setActiveBank. It clamps the bank to 0 through numBanks - 1, returns early if that bank is already current, and otherwise calls gestureBank.selectBank. The bank press from MIDI goes through the same call, with the index capped at numBanks - 1. The documentation says playing gestures stop on a switch. The actual voice stop depends on the engine being wired in, so that part needs checking separately.

For learned values I'll have the learn pass store the latest normalised value per learnable parameter in an array of atomic floats, with -1 meaning nothing is waiting. The message thread applies them at the start of handleAsyncUpdate. This way only the newest value per parameter survives between polls, which is fine for controllers. To avoid posting from the audio thread, I'll add a small private Timer member that calls handleAsyncUpdate at 30 Hz. Calls to triggerAsyncUpdate from the message thread, such as resetPadNote, can stay as they are. The poller has to be the last member so it stops before apvts, gestureBank and the atomics go away. The constructor must seed every slot with -1. The numPads and numBanks tables now come from the shared definitions rather than midi_learn, so the padNotes, padNoteTable and bankTargetHeld declarations change with them.

There are a few edge cases. A message that completes a learn must not also set the parameter, and later messages in the same block must. A pad learn that swallows controllers must not leave a value or bank behind. Pressing the current bank again should do nothing.

In the tests, anything that checked a parameter straight after a block now needs a helper that runs a block and then calls handleAsyncUpdate, the way the poll would. Instead of reading pendingBank, the tests should read gestureBank.currentBank and confirm that an armed pad learn leaves it at 0. The save test should not rely on isUpdatePending after an audio-thread learn. It should pump messages until the poll writes the file, and check that no file exists before that. resetPadNote should still report a pending update.